Sorting with a user comparator is slower than it should be. The sort calls the comparator once per comparison, and each call goes through the general path for running a function body. That path looks the body's compiled flat code up again every time, as if the function had never been seen before. Over a sort of many items this lookup is repeated thousands of times for the same function. Sorts with custom comparators are common and can be large, so that overhead adds up. A comparator's calls within one sort should reuse what the first call already found, while behaving exactly as they do now.

Right now a comparator call goes from call_comparator through interpreter::call_on_two to call_with_two. That opens the frame, pushes the two values and calls run_function_here<RECORDED_AT_ENTRY>. When no trace and no pending exit apply, that goes on to run_untraced_function and then run_body. run_body calls flat::run_body(function, body, base) every time. Nothing carries over from one comparison to the next, so whatever flat::run_body does to find or prepare the warm body's code happens again at each call. The comment on call_with_two already says a sort pays that call at every comparison, and the call was flattened for that reason. The remaining per-call cost is this lookup.

The fix I want is a memo that belongs to the caller and is threaded down to run_body. The sort is the natural owner. SortRecords already lives for exactly one sort and holds the function and its name, so a mutable CallMemo member there covers "the function's calls over one sort". call_comparator passes &records.memo to call_on_two. call_with_two takes the memo and hands it to run_function_here, then to run_untraced_function, and run_body uses it. When a memo is present, run_body calls flat::run_body_held(function, body, base, memo) instead of flat::run_body. I am assuming run_body_held exists, or is added, in the flat code and fills the memo on the first call. Whether it checks that the memo still matches the function and body it is given needs a look there. Keying it per sort keeps it simple, since one sort uses one comparator.

I considered caching on the function cell itself or in a global keyed by function. A per-call-site memo avoids any global invalidation question. It also keeps the change out of every other call path. run_function_here's declaration gets a defaulted nullptr memo, and run_body defaults it too, so callback_entry and the ordinary call paths stay as they are and still use flat::run_body. Only a caller that passes a memo changes behaviour.

Edge cases. The traced branch, run_traced_function, does not take the memo. A traced comparator keeps today's behaviour, which is fine, since tracing has its own frame shape. A body that is not a block never reaches run_body, so the memo is untouched there. If flat code isn't available, run_body_held presumably returns false and we fall back to run_untraced_body as before. Exits and errors go through the same exits::guard and unwinding as before. The memo has to survive an exception mid-sort without leaving anything dangling. Because it lives in SortRecords, it dies with the sort. The call_on_two function pointer's type must gain the memo parameter wherever it is declared and assigned, and the call_comparator_framed fallback needs no change.

Because the memo is mutable inside a const SortRecords&, call_comparator can keep its signature. I should check that nothing copies SortRecords expecting a fresh memo, and that CallMemo is default-constructible to an empty state.

For tests, I want to pin down that sorting with a comparator gives the same order as before, both with flat-compiled and with cold comparator bodies. A comparator that raises an error or returns via an exit partway through must still unwind cleanly, and a later sort with a different comparator must not reuse the earlier memo. A traced comparator inside a sort should still produce its trace. Nested sorts, where a comparator itself sorts, should each use their own memo.